The hand-aligned table of window cases in the ClipWindowsTest parameter list gets reflowed whenever the formatter runs. That destroys the column layout that makes each case readable, and it creates noisy churn in reviews. The table should keep its manual layout through formatting runs.

The INSTANTIATE_TEST_SUITE_P block for ClipWindowsTest builds its cases with ::testing::Values. The cases are laid out by hand. Each WindowCase puts its register bytes, flag, input spans and expected span lists in aligned columns, and it reuses kWhole as shorthand for the full {0, 256, 3} span. clang-format doesn't know about that alignment, so it repacks the nested brace initializers by line width. The rows then stop lining up and are hard to compare against each other.

I could restructure the cases, for example by giving them named variables or designated initializers so the formatter output becomes acceptable. That churns the test data for no functional gain. Tuning the project-wide formatter settings would affect every other file. Wrapping just this instantiation in clang-format off/on comments is the narrowest fix: the region starts before INSTANTIATE_TEST_SUITE_P and ends after the name-generator lambda, and it stays inside the namespace. No behaviour changes, and the tests themselves stay the same.